The browser's type-to-filter box only accepts Windows-1252 characters. Typing Cyrillic, Japanese, Polish or emoji either fails to open the filter or puts garbage in it, so names in those scripts cannot be found by typing them. The filter should take text in any script and match it against names whatever their encoding. Its 256-character limit should count characters, not bytes, so a non-Latin filter is not cut short or split in the middle of a character. Control characters should still type nothing.

Today `types_text` looks only at `e.character` and accepts 0x20 through 0xFF except 0x7F, so a key event carrying a non-Latin code point doesn't count as typing. It can't open the filter, and the length guard ignores it. The filter's length is `filter_->text().size()`, which is bytes. That was fine while the text was always single-byte Windows-1252. `rebuild_visible` records only the filter's bytes in `applied_filter_` and passes them to `entries_.rebuild`, and `NameFilter` then treats them as Windows-1252.

The text engine now keeps an encoding with its text: 0 for Windows-1252, and UTF-8 when the text needs it. Key events carry a `typed` code point. So the browser has to keep up with that. `types_text` should prefer `e.typed` when it is set and reject C0 controls, DEL and C1 (0x80–0x9F), matching the controls that `printable_code_point` in the engine rejects. It falls back to the old byte test when there is no code point. The filter length should count characters through `character_count` with the box's encoding. When pasted text runs past `kMaxFilter`, `filter_edited` should cut at `characters_prefix` so it never splits a UTF-8 sequence, and it should call `set_text` with the encoding. Cutting at `substr(0, kMaxFilter)` by bytes would leave broken trailing bytes.

`applied_filter_` alone no longer identifies the filter. The same bytes mean different text under encoding 0 and UTF-8. For example, deleting the last non-1252 character converts the text back to encoding 0. So I record `applied_filter_encoding_` next to it, compare both in `filter_edited`, and pass the encoding to `rebuild`. `NameFilter` then folds UTF-8 filters directly. The header needs the new member, and the `rebuild` signature changes with it. I use the engine's helpers rather than counting UTF-8 lead bytes by hand, because the helpers also handle malformed bytes consistently with caret movement.

Tests should cover several cases. Typing Cyrillic into a closed filter opens it and narrows the list. A UTF-8 filter at 256 characters drops further typing, even though it is far past 256 bytes. Pasting an over-long UTF-8 string cuts at a character boundary. A DEL or U+0085 keypress doesn't open the box. And going from a Cyrillic filter back to Windows-1252 text triggers a rebuild.